Every database attachment logs in with a user name and password that are compiled into the program. Operators cannot point the server at a database that uses a different login. The login, like the connect timeout already is, should come from the database settings the caller passes in.

Right now Attachment::attach takes only the database path and a connect timeout. It fills the DPB with kUserName and kPassword from db/credentials.hpp. So every caller gets the same login: the link probe, the pooled reattach and the SchemaUpgrade connectors. I'll have attach take a const DatabaseSettings& instead and read user, password and connect_timeout from it. Adding two more string parameters would mean every call site picks fields out one by one, and the pool and probe already hold a settings object. The default argument becomes {}. The timeout is still clamped to at least one second and packed as four bytes. The credentials header drops out of this file, though it still needs a check for other users.

Callers pass settings through. SchemaUpgrade gains a settings parameter and captures it by value in both lambdas, because the DDL connector runs later. The header comment should mention dialect 1. A test should attach with non-default credentials and confirm that the login is used, and that a wrong password produces DbError.